When the fulfilment report reads a day file that is cut short, the reader never learns that the file was incomplete. The report should still count such a file as far as it goes, but it should name it as damaged and say why. This should show in the window's status label and tooltip and in the command-line report's stderr output, so that a partial count is not mistaken for a whole one.

Today RaspVipLoad only reports failure. It returns false with *error, countFulfilment adds that message to run.skipped, and a file that parses partly is either counted without remark or dropped. The parsers parseDayFile and ZapolnitMasRasp can describe truncation through an optional damage out-parameter. That parameter probably needs checking or adding on their side, and RaspVipLoad does not yet forward it. I want to add an optional QString *damage defaulting to nullptr, so existing callers keep compiling. I also want a separate damaged list in FulfilmentRun. Folding these into skipped would be wrong, because those files are counted and run.files still increments.

countFulfilment adds an entry whenever damage is non-empty, naming the file and saying "повреждён". ReportWindow joins the two counts in m_label23 and clears a stale tooltip first. cmdReport prints both lists to stderr. The test should cut a day file after a few lines. It should then expect files==1, one damaged entry containing "повреждён", and an empty damaged list for intact runs.